The typed-length limit has no effect on the editable field of a combo box, so users can type past it there. Only the Ctrl+U clash with "Speichern unter..." is handled today, and only inside the window's line edits. Window shortcuts such as Ctrl+Tab can still be swallowed by other controls like the grid. The window's shortcuts should win in every control, and combo fields should respect the limit.

Right now TEdit overrides event() to ignore the ShortcutOverride for Ctrl+U. That protects only that one key and only in TEdit. The grid still keeps Ctrl+Tab, and other edits keep their own bindings. I'm moving the check into the window's application-wide event filter, where ShortcutOverride is declined for any widget in the window whose key is a window shortcut. That makes TEdit's override redundant, so TEdit becomes a plain QLineEdit subclass and its comment shrinks to match. I'm keeping the class because the form's fields probably still use the name.

The limit misses combo boxes because the combo box holds the focus and passes the keys straight to its lineEdit. So TypedLengthLimit also has to filter the parent combo when that combo's lineEdit() is the watched edit, and it must accept key presses from either object. I've updated the header comment to say so. Tests should check that typing into a limited combo field stops at the limit, and that Ctrl+U in an edit triggers the window's action.